Our widget tests work out where a QSlider's groove and handle are drawn in two separate places, and the two copies disagree. The painted-area check builds its style option without the upside-down flag, the slider value or the sub-control set, so for a vertical slider it can place the handle at the wrong end from where QSlider actually paints it. I want one way to compute slider parts that every test shares and that matches how the slider really draws, so geometry checks and mouse-driven tests cannot drift apart.

Today the FrmControl test has a file-local sliderPart that fills a QStyleOptionSlider much as QSlider itself would. It copies orientation, range, position and value, sets upsideDown when invertedAppearance differs from being vertical, copies the tick settings and requests groove, handle and tickmarks, then asks the style for the sub-control rect. The paintedArea helper in another test builds its own option inline, but leaves out sliderValue, upsideDown and subControls. For a vertical slider that is not inverted, QSlider paints upside down, so paintedArea probably measures the handle mirrored. The union with the groove may hide this for some styles, but it is still the wrong geometry.

Rather than patch the second copy, I am moving the complete version into the shared windowtesting header, next to samePixels and becomesActive, as an inline function. It takes a const QSlider pointer so paintedArea can pass its qobject_cast result directly. The header gains the QSlider, QStyle and QStyleOptionSlider includes, and both test files drop their own QStyleOptionSlider include. I am also widening the comment, because the helper is no longer only about vertical size sliders. The upsideDown expression has to be kept exactly, since it covers all four combinations of orientation and invertedAppearance.

Nothing about the FrmControl expectations changes: a click just above the bottom of the groove still has to raise sldCurrent to 8, and dragging the sldWanted thumb below the widget still has to reach 14. The painted-area checks should be rerun on vertical sliders to confirm the handle rect now matches what is painted.